Moving a settings file aside into an "old" folder needs two guarantees that our file layer does not yet give as tested, reusable pieces. A rename must never replace a file already at the destination, including on file systems whose kernel rename refuses the no-replace option. When a copy is needed instead, it must be complete and flushed, carry the original's size and times so it can be recognised later, and leave nothing behind in the target folder if any step fails. Without these, keeping an old copy could clobber or half-write a user's file.

The atomic write path already has a fault sweep that drives fs::FailingFileOps through every call and checks that the old file is never lost. Moving a file into a separate folder has different needs, so I am putting them in their own unit, fs/FileMoves.h: a rename that will not replace, a copy into the destination folder, and a way to tell whether two paths hold the same file. The tests live next to the AtomicFile ones because they share the injection seam and the temp-dir helpers.

For the rename, renameat2 with the no-replace flag is the direct route, but some file systems answer EINVAL. Falling back to a plain rename would silently overwrite. The fallback probably has to link the source to the destination and then unlink the source, since link fails with EEXIST when the target exists. Whatever I choose, both paths must report failure with errno set to EEXIST and leave both files as they were. I will pin that down with a small subclass of FailingFileOps, built with no fault to inject, whose renameat2 override always fails with EINVAL. The same loop then runs against the real system ops and this subclass: the first attempt is refused with EEXIST and both contents are intact, and after the destination is removed the move succeeds and the source is gone. This assumes FileOps exposes renameat2 as a virtual; I still need to check that, and add it if it does not.

For the copy, copyFlushed takes the source, the destination folder, the final name, and out-parameters for the temporary path it wrote and a reason. It writes into the folder, flushes, and sets the times so that identityOf on the temporary matches the source. I make the source 3 MiB so a single read cannot cover it and the loop over reads is exercised. The sweep raises failAt until the copy finishes with fewer calls than failAt; then the folder must hold exactly the temporary, and its identity must equal the original's. Below that point there are two outcomes. A hard failure must leave the folder empty and give a reason that names the file, which I check by looking for "a.xml: ". A failure only in setting the times is tolerated, because the bytes are whole. In that case I check the size and accept that the identity differs.

The cap of 30 on failAt guards against a loop that never finishes if the call count stops growing. Between iterations I remove whatever is left, so each step starts from an empty folder.

identityOf should refuse anything that is not a regular file, so a folder yields no identity. That stops a directory from ever being treated as a match. A final assertion on the "old" folder pins this down. The callers that keep an old copy will need to move over to these pieces; that is still to be reviewed.